The threat solver sometimes reports a proven win when the defender already has a four on the board at the start, meaning it holds exactly one five square. The attacker's first stone then has to block that four, and the reported line opens with that forced block. That is not a proof of the kind callers expect, so such positions should come back as no proven win. Separately, the file's internal search-result type has a name so generic that it can clash with other names. It should get a more specific name without changing behaviour.

At the moment, `Attack` checks the attacker's own five squares first and returns `kWin` if there is one. It then counts the defender's five squares. With two or more it returns `kFail`. With none it tries a double four. With exactly one it carries on, and the move list becomes the block of the defender's four. At ply 0 this means `Solve` can get `kWin` back from a line whose first attacker move is only a forced block. It then sets `proven_win` and copies that line out. That first stone is not a threat the attacker chose, so a line starting with it is not a proof in this solver's sense, and the result misleads callers.

The fix belongs in `Attack` itself, right next to the existing `defender_fives >= 2` test. I will extend that test so it also returns `kFail` when `ply == 0` and `defender_fives > 0`. I am returning `kFail` and not `kFailAtDepth` on purpose. A deeper search can never turn this position into a proof, and `Solve` breaks out of its deepening loop on `kFail`. So the search stops at depth 1 and does not waste the budget on every depth up to `MostAttackerMoves`. The check comes before the table lookup, so no table entry is read or written for this case. That is fine, because the answer costs almost nothing to work out.

I do not want to filter this in `Solve` by looking at the first move of the line afterwards. That would only discard the result after the search has already spent nodes, and it would have to tell a block apart from a real four. The condition also must not apply at deeper plies. There, a single defender five square after a reply is a normal part of the search: the attacker blocks, or `AfterAttack` fails the move. `DefenderFoursWin` starts its search at `ply + 1`, so the counter-four search never reaches ply 0 and is not affected.

Two edge cases need to keep working. If the attacker already has a five at the root, that check comes first, so it is still a win even when the defender has a four. If the defender has two five squares, the result is `kFail` as before. I will leave a short comment at the check saying why a forced block at the root does not count.

For the rename, I will call the enum `SearchOutcome` and update every use in the file. That covers the declarations in `State`, the three search functions, `DefenderFoursWin`, and the loop in `Solve`. There should be no change in behaviour. The old name `Outcome` is vague, and it probably clashes with, or is confusing next to, a more general outcome type elsewhere in the project. That still needs a check, and the type is file-local, so no header should need to change. One use of the old name is a table-hit return line that gets too long after the rename, so I will wrap it.

Tests should cover four things. First, a position where the defender has a single open-ended four and the attacker could win after blocking: it must give `proven_win` false with `budget_ran_out` false, and `depth` should be 1. Second, the same position with an attacker five added must still give a proven win. Third, a position where a defender four only appears deeper in the search must still be solved as before. Fourth, the existing solver tests must pass unchanged, which confirms the rename is neutral.